Quotations cannot carry GST on their lines today. The quotation detail table has no GST columns, and nothing at startup adds them, so saving the first quotation with line tax fails and the printed quotation always shows zero tax. Quotation lines should keep their own GST percent and amount, and the printout should show them. A repair quotation carries no GST.

Right now the startup bootstrap adds missing columns to billdetail, such as SrvType, but never touches QoutDetail. The bootstrap test even asserts that GstPer is absent from QoutDetail. On a database that is already up to date, a second run performs 14 statements. The report hard-codes "0 AS TaxPer, 0 AS TaxRs" for everything except bills. So a quotation that stores line GST has nowhere to put it. I'll add GstPer and GstRs to qoutdetail through the existing AddColumnIfMissing path, typed double(20,2). I won't build a separate migration, because that would bypass the idempotent check every other column relies on.

The test has to change in two places. First, an empty database should end up with both GstPer and GstRs in QoutDetail. Second, an up-to-date database now runs 16 statements: the two extra ones are the existence look-ups for the new columns, and they must not raise any notices or change any rows. The expected schema list needs both columns on qoutdetail only, with repiardetail left as it is. The report query for quotations should then read d.GstPer and d.GstRs, aliased to TaxPer and TaxRs.